OurOutputHandler::beginImage takes depth, face and miplevel parameters. Nothing uses them. The sink lambda and the tests pass placeholder values for them. This makes every call site noisy and suggests that those values matter. The signature should take only size, width and height.

Right now beginImage takes six ints, but the definition comments out depth, face and miplevel. Only size, width and height are used, to reject bad input and to build the compressed bitmap. The HalvexNvttSink callback only gives size, width and height. So Sink() has to make up 1, 0, 0 for the extra arguments. The tests do the same with 1, 0, 0 and 1, 0, 1. The extra parameters exist only for a shape the real caller never supplies. I'm dropping them rather than keeping defaults, because defaults would still suggest the values have meaning.

The declaration in the header, the definition, the sink lambda and the test calls all change together. Other callers elsewhere in the project still need a check. Behaviour stays the same. The existing test should still pin down size enforcement in writeData and the append that happens when a second beginImage finishes the previous level.